The store header exports two name-classifying predicates that appear to be used only inside the implementation file, to build the abandoned-file filters. Keep them internal, so the public interface exposes only the `abandoned_at_root` and `abandoned_in_array_dir` queries and no longer leaks these details.

Today the header declares `is_root_object_name` and `is_array_object_name` in `zerlo::store`, and it pulls in `<string_view>` only for them. In the source file they sit just after the anonymous namespace that holds helpers like `is_meta_file_name`. Their one visible purpose is to feed the `AbandonedFiles` predicates, as `abandoned_at_root` does with `&is_root_object_name`. Exporting them makes them part of the API and invites callers to depend on naming rules that belong to the store. I'll move the closing brace of the anonymous namespace past `is_array_object_name` so both get internal linkage. Their doc comments move with them, and `<string_view>` moves to the source file.

Before that, I need to grep for other users, such as tests or other modules calling either predicate. Any I find would fail to compile once the header stops declaring them. Taking a function's address inside the same translation unit still works with internal linkage. Behaviour should not change, so the existing abandoned-file tests should keep passing as they are.